The compiled Tarnwick help has no topic describing the find feature, so users who open help get nothing on searching. A find page should ship in the help file alongside the existing topics, and the help-file test should confirm it is really packaged.

The HelpFile test HoldsEveryTopicWithContentsAndIndex reads the directory of the built help file and checks that each expected name appears exactly once. Today that covers intro, localization, extract_file, extract_folder, explorer, export, tools, skins, options and cli, plus Tarnwick.hhc, Tarnwick.hhk, #SYSTEM and #TOPICS. Nothing checks for a find topic, so a new page could be written and still be dropped silently from the build.

I am adding the page as /find.htm and putting it in the expected array next to the other .htm topics. I am not writing a separate test, because this one already checks the whole packaged set. The help project sources probably need the page listed in their file list, and probably in the contents (.hhc) and index (.hhk) too, so it can be reached from the navigation. Those files still need a look. With count(name) == 1u the test also catches the page being packed twice.